The app test support cannot yet exercise two behaviours end to end. One is single-instance start-up: a second copy of veldbctrl.exe should open the first copy's window and then exit. The other is the tray balloons that warn when the veldbsrv service stops or starts because of someone outside the program. Tests need to start real copies of the program, find their control windows and check the tray icon. They also need to stop the service the way another administrator would, and afterwards leave nothing running.

The support header already gives me a ServiceFixture that can install, start, query and wait on the real veldbsrv service. It has no way to send the stop control. The balloon tests need exactly that outside stop, as opposed to the dialog's own ID_SERVER_STOP command, so I add Stop. It opens the manager and the service the same way Start does and calls ControlService with SERVICE_CONTROL_STOP. For the single-instance test, the existing DialogRunner only hosts the dialog inside the test process. I need separate processes, so I'm adding a small owner of a launched program. It holds the process handle in velutils::KernelHandle, which is why UniqueHandle.h gets included, and it keeps the process id. It finds the control window by enumerating top-level windows for that process id with the caption "veldbsrv control program".

Cleanup matters most here. A leftover copy would make the next test's start behave as a second copy. The destructor therefore first tries the menu's exit command, posted as ID_EXIT, and falls back to TerminateProcess. WaitInTray waits until the window is hidden and the shell holds the icon, but it returns the window whenever the shell holds the icon. Instead of enumerating the tray, TrayIconExists asks the shell to modify the icon with no changes, which succeeds exactly when the icon exists. Tests should pin down several things. The second copy ends with exit code 0. The first copy's window becomes visible and its icon gives way. A fresh start after the first copy exits is a first copy again. Balloons appear only for outside changes.